A terrain's 2-D points live in one shared, process-wide list rather than in the terrain model, and reading a triangulation file fills that list as a side effect of extracting into a model. Two terrains cannot exist side by side, and every caller and test has to clear the shared list by hand and work out what a failed read left behind. The model should own its points and triangles outright. Reading a file should hand back a complete, self-contained terrain, and a refused file should leave nothing changed anywhere.

Today `in >> model` fills two places. The points go into a global `points` vector, and the model gets a list of `Triangle*` whose circumcircle packs the centre and radius into x, y and z. The tests of this reader inherit `test::PointListTest` so that the global list is reset around them. Many of them call `points.clear()` before building a fresh `TerrainModel`, and several of them check `points.empty()` after a failure. One test, `AFailedReadingLeavesPointsAndTrianglesAsTheyWere`, exists only to show that the reader rolls back both places when it throws. All of this follows from the points living outside the model.

The cause is that ownership is split. A terrain is its points plus the triangles over them, but only half of it sits in `TerrainModel`, so a read is an update to hidden global state. I want `TerrainModel` to hold `points` itself and to store `triangles` by value. Reading then becomes a function, `readTriangulation(in)`, that returns a finished model. `readTerrain` should follow the same pattern and return a model rather than fill one. I prefer this to keeping `operator>>` and merely moving the points into the model. An extractor writes into an existing object, so it would still need rollback logic to leave the target untouched on failure. A returned value gives that for free: if the reader throws, the caller's model was never assigned.

This changes a lot of code beyond this file. The fixture goes away, and these become plain `::testing::Test` or `TEST` cases. Iteration becomes `const Triangle&`, with `.indices` in place of `->indices`. The circumcircle becomes a `centre` and a `radius`, which reads better than `.z` for a radius, so the square test should check `centre.x`, `centre.y` and `radius`. Other tests change along with this: the exaggeration test now fills `model.points`, calls `model.addTriangle` and `setHeightScale`, and reads `bounds.max`; the vertex-height tests use `test::terrainOf`. Probably the viewer's loading path also still reads `points` globally and needs a look.

Some checks lose their meaning. The rollback test has nothing left to assert, so it goes. The checks that `points` stays empty after a read error or a truncated prefix go too, because there is no shared list left to pollute. `failureOf` shrinks to calling the reader and catching `TriangulationFormatException`. The cases that read several texts in a loop can each call `read` and replace `model`, and no per-iteration clearing is needed.

What must still hold is the reader's observable behaviour. Coordinates and indices should come back in file order, line structure should carry no meaning, and "0 0" should give an empty terrain. Tiny coordinates should underflow rather than fail. Truncated prefixes should fail with the same messages, and a read error should still count as a format failure. The stream-extraction comparison should still match byte for byte through `memcmp` over `fresh.points`, which now means `Point2` storage in the model must stay contiguous. The locale tests matter particularly. With a comma-decimal locale and `std::hex` set on the stream, the values should still read as decimal in the classic locale. The caller's locale should be restored after a successful read, and left alone after a failed one, since the failure path now simply throws out of a function.

The tests should therefore pin down the returned model's `points` and `triangles` directly, and that `readTriangulation` throws `TriangulationFormatException` with the same problem text as before. They no longer need to prove any cleanup.